When `merge` refuses tiles because their summaries disagree, it still leaves the merged data files in OUT. For example, two lcf-map halves fitted with different options (one with `--nonneg`, or each with `--fixed-e0 auto`) get this treatment. The error names the tiles and the differing member, and summary.json is not written. But the half-built output looks like a usable result, and it may overwrite whatever OUT held before. A refused merge of any kind should write nothing at all to OUT. A user can then rely on the exit code and the directory's contents agreeing.

Today `runMerge` reads the tiles and checks `sameRunOf` and `placeTiles`. Then it creates OUT with `mkpath` and runs `mergeFiles`. Only after that does it call `mergedSummary`. That last function does two jobs at once. It checks that every tile wrote the same number of summary members and that each member not recomputed for the union has the same text in every tile. It also builds the union's summary. Because the agreement check sits inside the builder, a mismatch such as differing "options" is found only after `mergeFiles` has already put the merged files into OUT. The existing refusal test hides this, because it only asserts that summary.json is absent.

I can't simply call `mergedSummary` earlier. For shift-map its "stats" member comes from `shiftStats(out, u)`, which reads the merged output. Building the summary really does have to come after the files exist. The check, though, needs nothing but the tiles themselves. So I split the two. A new `summariesAgree(tiles, &fail)` holds the member-count test and the per-member comparison. It runs right after `sameRunOf` and before `placeTiles`, `mkpath` and `mergeFiles`. With the check gone, `mergedSummary` can no longer fail, so it just returns a `Json`. `runMerge` assigns it only when `mergeFiles` has succeeded.

Another option the code suggests is to keep the order and remove OUT's files after a late failure. I don't like that. OUT may already exist with the user's own files in it, and cleaning up after a failure is exactly the kind of step that gets skipped or goes wrong. It is simpler to refuse before anything is touched. That also means a mismatched summary no longer even creates the directory. Writing to a temporary directory and renaming it would work too, but it is heavier than this case needs.

The exempt members have to be the same in both places. These are "bins", "threads", "seconds", "binsPerSecond", "area", and "stats" only when the command is shift-map. If the checker and the builder drifted apart, a member could either be refused wrongly or be copied from tile 0 without ever being compared. I will put that rule in a single `isPerTileMember(key, command)` used by the checker, and keep the builder's branches to exactly those keys. Any other key is copied from tile 0, which is only sound because the check already ran. For commands other than shift-map, "stats" must still agree across tiles, as before. The member-count check still comes first, with its "wrote different summaries" message. Running the agreement check before `placeTiles` should not change the messages for overlaps, gaps or off-bin tiles. Tiles from one run with one set of options differ only in per-tile members such as "area", so they pass this check and reach `placeTiles` as before.

Elsewhere, the refusal test needs a case that builds two lcf-map halves from the demo data, one plain and one with `--nonneg`. It should assert that the merge fails with `differ in "options"` and names both directories. That assumes the lcf-map summary carries an "options" member, which is worth a quick look. The per-case assertion should be tightened so that OUT holds no files at all, not just no summary.json. That pins the guarantee down for every refusal path: overlaps, gaps, off-bin tiles, other runs, unreadable tiles and mismatched options.

On the success side, it is worth adding a merge case with a richer summary: a constrained lcf-map with `--nonneg --sum1 --quality`, split two tiles across. That exercises the builder copying shared members after the split and confirms the result still matches the single run.